On the amp mode sheet, a bad entry such as "2s0" in "Analog Input Signal Gain" should stop a switch to another page. The sheet should say that the field takes a number, stay on the velocity page and put the focus back in the gain field, so the slip is fixed where it was made.

Today ASlipOnOnePageStopsTheWholeSheetsSend types "2s0" into gain and calls SelectPage. It then drains the boxes with Boxes() without checking them and goes on to SENDTOAMP(-1). So nothing checks what the page switch itself does. The later check of the box and the active page could be met by the send alone. I want the page switch held to its own outcome. So I drain boxes before SelectPage, which keeps older messages from counting. Then I expect the "takes a number; \"2s0\" is not one" message, GetActiveIndex still on velocity, and the focus back on gain.

The focus probably comes back after the message box closes, not at once, so I wait for it rather than checking it directly. The box's aftermath may also still be queued when the send runs. I let the wait loop make at least one more pass first, so the send meets a settled sheet, as it would on the user's next action. The existing send checks stay: the send still returns 1, shows the same message and stays on velocity.